The stubbed dialog loses track of which font it owns. When a dialog built from a template gets a different font later through WM_SETFONT, its teardown does the wrong thing. It can delete the font the caller still owns, and it can leak the font it created from the template. A dialog should only ever delete the font it made from its own template. A font handed to it must stay alive for its owner.

Right now DialogState keeps a single font handle plus an ownsFont flag. CreateDialogIndirectParamW sets ownsFont when it makes a font from the template, then sends WM_SETFONT with that font. WM_NCDESTROY deletes state.font whenever ownsFont is true. I expect the WM_SETFONT handler overwrites state.font without touching the flag, though I still need to check. If so, once a caller sets its own font, ownsFont is still true but state.font now points at the caller's font. Teardown then deletes the caller's font, and the template font is never freed. I could clear ownsFont in WM_SETFONT, but that only fixes half of it: the template font would still leak. So I keep the two handles apart. state.font holds whatever WM_SETFONT gave last. A separate templateFont records the font made from the template, and that is the only thing WM_NCDESTROY deletes. A dialog whose template names no font has a null templateFont and deletes nothing.

The test builds the empty dialog template and checks that WM_GETFONT returns a font. It then sends WM_SETFONT with a font created beforehand and destroys the dialog. After that, GetObjectType on the given font must still report OBJ_FONT. Once the test deletes that font, the count of live fonts from the gdi stub must equal the count taken before the test. That pins both halves: nothing is deleted that was only borrowed, and nothing owned is leaked.